Nothing checks that a character exported from the editor plays back in the runtime exactly as the editor baked it. A clip can drift silently: an FK swing, bend physics, ripple, flap, blink, soft body or sphere warp could come out slightly wrong in the exported file and nobody would notice. I want a round-trip guarantee: bake a rig that uses every motor kind, export it, load it the way a shipped game loads it (from a zip archive where possible), and confirm it poses to the editor's bake at every frame. Loading from a zip should also not reserve memory just because an entry's header claims a large size.

The export tests in this file check the loader and the player piece by piece: bone hit testing, animation creation, file parsing. None of them starts from what the editor actually bakes. The bake drives several motor kinds that reach the file in different forms. Bones go through the bone cache. Ripple and the other deform motors go through local and post displacements. The sphere warp goes through a UV warp. Opacity has its own cache. If any of those paths loses precision or drops a flag on the way out, the runtime pose diverges from the editor, and the current tests would still pass.

My plan is a single end-to-end test. It builds the shared bake rig from the document tests with `baketest::rigShape()` and bakes frames 0 through 40. From the bone, displacement, UV-warp and opacity caches it makes one `meshBoneExportPacket` named "swing". It then writes everything with `writeCharacterExportJSON` into a temp directory. I reuse that rig rather than hand-building one here, because it already exercises every motor the bake drives, and keeping one rig means the export test follows any new motor added to it.

Loading should match how a shipped game reads the file. When the `zip` tool is available, I archive the JSON and read it back through `loadVellixZipJSONFile`. Otherwise I fall back to `loadVellixJSONFile`, so the test still runs on machines without the tool. Reading through the zip path puts the zip loader under test. Today that loader allocates a string of the declared uncompressed size up front, before any bytes are inflated. It then reads in chunks of up to 1<<30, and probes for one extra byte to reject oversized entries. The only limit on that allocation is the `kMaxRuntimeJsonBytes` check. I would rather not commit memory on a header's word. Instead, the loader will read in 1 MiB chunks into a scratch buffer and append to the text as data actually arrives. It refuses as soon as the text would pass the declared size. It succeeds only when the read loop ends with zero and the text length equals the declared size. A read error returns a negative value, which fails the "got == 0" condition. An entry that inflates past its declared size breaks out with a positive count, which also fails. A CRC mismatch still shows up when the entry is closed.

For the comparison, the editor's pose of a frame is the reference. For each frame I read the bone cache into the composition's bone map and the displacement cache into its region map. Then I call `updateAllTransforms(true)` and have each region run `poseFinalPts` into its slice of a buffer. The player poses the same frame through `PoseVellix`. The worst x and y difference across all points must stay under 1e-3.

A per-frame match alone could pass if both sides sat at rest. So I also track the largest distance any played point moves from the rest positions, and require it to exceed 0.5. Beyond the poses, the loaded character should be valid, report the same number of points as the rig, and accept the "swing" animation. Finally, the test checks that the deform motors produce post displacements on "region0" and that the warp produces a UV warp on "region3". Together these make sure those channels are actually exported, not just numerically harmless.

The test needs the anchor point and JSON export headers, the bake rig header, and `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The loader needs `<vector>` for its chunk buffer.